Tests and benchmarks reach straight into the Lorvex camera's private fields and locks through the probe: raw flags like bOpened and bGrabbing, the device mutex, the handle, and the individual device-life steps. Every internal refactor breaks them, and they can drive the device in ways the host never does. Tests should observe device state and counts, and start the device only the way the host's restore does.

Today the benchmark's setUp takes probe(cam).deviceMutex, then the frame mutex, calls readBackGeometry and sets isRunning, then registers the image callback on probe(cam).devHandle and calls CameraStart with the device lock still held. Frame delivery uses devHandle too, and the open check reads the int bOpened. All of that depends on the camera keeping those exact members and locking order. The probe is being narrowed to read-only views (state(), opened(), lost(), frameFormat(), lastFrameNum()), a sdkHandle() accessor, and actions such as restoreDevice(), which runs the read-back and start the way the host's restore runs them. So the benchmark has to follow: opened() for the open check, sdkHandle() for delivering frames and registering the callback, and restoreDevice() in place of the manual lock-and-start sequence.

I only keep the frame mutex around setting isRunning, and I call restoreDevice() outside any lock I hold, because the device now manages its own locking; taking deviceMutex from outside would both leak internals and risk lock-order problems. The callback is still registered before the start, so the first frames reach the lane's dispatch. The shared startGrabbing helper changes the same way. A test should pin down that after setUp the camera reports opened() and the benchmark still gets frames through dispatch.